The core frame must still agree with the plain pass-by-pass reference frame when the renderer is limited to the baseline instruction set. Today sky drawing over groups of columns can read past the last column, and columns whose ray component is exactly zero can step differently.

planSky sizes skyColumn to exactly W entries. A path that fetches sky columns in groups therefore reads past the end when the frame width is not a multiple of the group size. Guarding every group at the right edge would complicate the inner loop. It is simpler to allocate W plus 8 entries and zero them with assign, so a group starting near the edge reads columns that exist. The in-bounds values are still written by the same loop, and the padding is never drawn. Another look is needed to confirm that no group is wider than 8.

planRays replaces a zero ray component with 1e-14 before storing it in hits[x].rayDir. A negative zero compares equal to 0.0 and becomes positive, so the cast's step direction can differ from what the reference probably uses. I will store the ray as computed and let the column's cast replace the zero itself. That cast code still needs checking to be sure it does. The new test should render random poses with baseline instructions only, at a width of 150, and compare against the reference.